The `fprintf` call in `usage()` does not follow the project's formatting style, probably because one help line (the `--offset` line) is too long at its current indentation. The call should be laid out the way the formatter expects, with the usage text printed exactly as before.

Right now `usage()` prints its help text with a single `std::fprintf` to stderr. The arguments are aligned under the opening parenthesis, and the call then exits with status 2. The `--offset` string literal is long, so at that deep alignment it probably pushes past the column limit the formatter enforces. That makes formatting checks flag this function. The fix is purely about layout. I break after the opening parenthesis and indent `stderr`, the concatenated literals and `self` by one level, which gives each line enough room.

I could shorten or split the `--offset` description instead. That would change what users see in the help output, which I don't want. The literals keep the same text, order and newlines. `self` still fills the single `%s`. `std::exit(2)` is unchanged. Behaviour is identical, so no new test is needed. At most I would rerun the format check and confirm the printed usage text is byte-for-byte the same.